The validity of computed modes (their flags and the valid verdict) has no single home shared across the library. The check command derives its own finiteness and verdict on the spot. Modes at a frequency should get their validity worked out in one place, so every caller reports the same flags.

Right now this header only declares read_modes, which fills the static and dispersive members of Modes but leaves f, the validity and the losses alone. Whatever sets the validity lives elsewhere. The check command computes its own finiteness over zoe, zoo, zo, coupling and the effective permittivities, and builds its verdict from c.valid and c.iflag. That is a local copy of logic that belongs next to the models. I'm declaring finish_validity(Modes&, const Section&, float f, const ModelSettings&) here, beside read_modes, so there is one place that sets the flags: the ranges, the models' flag and accuracy limits, refused, and not_finite over every value. For the field model it also flags er when a coating's Er is above 20, and field_error when the solver's own estimate exceeds what its accuracy setting promises. It then sets valid. This needs validity.h included. The synthesis path gets its own finish_validity overload in its file.

There are edge cases to handle. A NaN coupling for a pair that does not couple must probably not trip not_finite on its own. The Er threshold must be strictly above 20. Tests should pin both of those, plus field_error firing exactly when the estimate passes the promised accuracy.